Today, turning a setting of one watched folder (such as whether it uploads raw files) cancels every upload in progress, in every folder. Adding or removing a folder probably does the same. Only the files that folder no longer takes should stop, and every other upload should carry on. Separately, files that were given up only show a reason when their content was refused. There is no way to retry all of them at once. After a retry, a folder's counts stay stale until the next listing. Given-up files should each keep their reason, be retryable together, and update their folder's counts immediately.

Right now `mediaProviderDidChange` calls `cancelAllOperations` whenever a provider reports a change that needs cancelling, even if it concerns one folder's raw setting. That throws away good transfers in unrelated folders. `stopForQuit` already knows how to settle a stopped transfer properly. It asks how much of the body went, then either clears the in-flight mark or holds the record for a late copy. That logic sits inline there, though, and I need it in more places. Given-up reasons live in `refusedContent_`, a string map keyed by `urlText()`. It is filled only when the duplicate check refuses content, so files that failed too often carry no sentence. `retryAsset` erases that entry, invalidates the listings and requests a scan, but the folder's counts only catch up on the next listing.

I'm going to move the stopping decision down to the individual run. `stopRunsWhere` takes a predicate. For each run not already stopped that the predicate picks, it calls `cancelAndTellHowMuchOfBodyWent` on the upload before the scheduler hears of it, and stores the result in the run's new `stopped` field. Only then does it cancel the left check, the check and the upload. I keep the gallery's creation alive because it may serve other files. The chain still ends as usual, and in `handleChainFinished`, a stopped run without an upload report goes through `settleStoppedTransfer`. That is the helper I'm factoring out of `stopForQuit`, so quitting and selective stopping share one rule. I could have settled the record right inside `stopRunsWhere`, but the chain's end already owns record updates, and doing it twice would race the report.

For a settings change, the predicate matches runs of that folder whose asset kind the folder no longer lists under its current `uploadRaw`. For a folder list change, `folderListChanged` stops the runs of folders no longer listed, drops their providers, and creates providers for newly listed usable folders that have none. If `providerContext_` isn't set yet, it just configures everything afresh. A batch can still come back for a provider that is gone, or one listed before the raw setting changed. `takeFetchedBatch` will therefore empty batches from unserved providers and filter out kinds the folder no longer lists.

For given-up files I'm replacing the map with a second `RetryWaits`, `givenUpReasons_`, keyed by path with the folder. After each result, `handleChainFinished` notes the error when the record reaches `maxRetries` without being uploaded, and clears the reason when the count is below that. Logout clears it along with the retry waits. `giveUp` now needs the folder, and the work state gains `givenUpReason`. The new `retryGivenUpFiles` fetches records that are not uploaded and have `errorCount() >= maxRetries`, then resets their counts. If the fetch throws, it logs and returns. It clears the reasons and waits, saves, and bails out if the save fails. Then it has every provider invalidate its listing, end the failure waits for those files, and recount, before a scan.

`retryAsset` also ends the failure waits and recounts the folders containing the file. `recountFoldersOf` builds a throwaway image asset just to use `relativeDirectoryURL` against each provider's folder. That is slightly odd, but it avoids duplicating the path logic. It might need a second look for nested folders, where more than one provider matches, which it handles by recounting each.

Tests should cover a few cases. Toggling raw on one folder stops only that folder's raw runs and leaves another folder's transfer running. A stopped run whose body had wholly gone is held rather than cleared. Removing a folder stops its runs, and a late batch from it enqueues nothing. Adding a folder touches no run. `retryGivenUpFiles` resets only records at or above `maxRetries`, and the given-up count drops immediately. A failure that exhausts retries records its sentence, and logout forgets it.